The serial port test fixture forces every new pseudo-terminal to 9600 baud before the test starts. That extra step is unnecessary: the device should start exactly as a freshly created one does, which is already far from the port's settings.

Today `NewDevice` opens a master with `posix_openpt` and runs `grantpt`/`unlockpt`. It points the symlink at `ptsname`, then reads `Settings()`, sets the speed to B9600 with `cfsetspeed`, and asserts that `tcsetattr` on the master succeeds. Only after that does it record `before_`. The tests then compare what the port does against `before_`. So the forced speed only matters as a starting point that differs from what the port sets. A new pty already starts cooked, at 38400 baud as far as I expect, and that also differs. The extra `tcsetattr` is setup the fixture doesn't need, and one more assertion that can fail.

I'll drop the forced speed and let `before_` capture the untouched device. I'll also update the comment to say it starts cooked at 38400 like any new pty. The 38400 default is probably platform behaviour rather than a guarantee, so it needs a look on every target the tests run on. Any test that checks the port changes the speed or restores `before_` should still hold. It compares against the recorded `before_`, not a hard-coded 9600, though I should confirm nothing else assumes 9600.